Fused instruction patterns can only match instructions that sit next to each other. A loop's step often ends in a jump back to its test, so the step and the test cannot be fused into one dispatch. The matcher should follow that jump and match the rest of the pattern at its target.

Today `Matches` treats a pattern as `p.Length` instructions that follow one another. It first checks that `p.Length` fits in `count - i`. Then for each k it compares `ops[i + k]` and any fixed operand, and it rejects a barrier at every position after the first. A pattern that carries a split point can't be expressed this way. Its first `Split` instructions end in a Jump or JifF, and the remaining ones match wherever that jump leads.

I'll take `first` as `Split`, or `Length` when there is no split. Only `first` has to fit after i. When k reaches `first`, I read the target from the jump's operand at `i + first - 1`. I reject it when it is negative or when it leaves no room for the remaining `Length - first` instructions. Positions after that are `target + (k - first)`. The barrier check still applies at those positions, the target itself included, because other code may jump there.

Tests should pin down three cases. A step and test match across the jump. A barrier at the target stops the match, and the decoder then falls back to the step alone. A target outside the program is rejected without reading past the end.